The guided "modulate filter cutoff" tutorial is only a shell today. The coach overlay appears, but it points at nothing. "Assign for me" does nothing. Any non-empty id starts it. It can open on whatever page or overlay happens to be up, even when the mod matrix has no room for the route.

The tutorial should only start when it can succeed, and otherwise say the matrix is full. It should show the Sound page and guide the user from LFO 1 to Filter Cutoff in two hints. Its button should make the route or explain why not. When it ends, focus should return sensibly. The snapshot tool should be able to render it.

Right now `startTutorial` accepts any non-empty id. It records the focused component only when no tutorial is running, hands the id to the coach, and shows it. `refreshTutorialCoachBounds` only sizes the overlay to `content`, so nothing is ever highlighted. `assignTutorialRoute` is an empty private function. The only way the tutorial finishes is in `timerCallback`: it keeps a function-local static for the cutoff destination, checks whether LFO 1 (source 5) already routes there, and if so toasts and cancels. `cancelTutorial` hides the coach and restores focus only if the old component is still on screen. Otherwise focus goes nowhere. `helpPanel` is built from `learningCatalogue`, and that catalogue is probably never loaded from the embedded data in the initializer list, so I'll load it there.

The tutorial has a single real lesson, so I'll make `startTutorial` accept only "modulate-filter-cutoff" and refuse anything else. Before it shows anything it needs to know whether the lesson can succeed. If the route already exists, that's fine. Otherwise I'll scan the route slots for one that is off (source 0), or one that already carries LFO 1 and has a free target via `matrix::findEmptyTargetInSlot`. If neither applies, or the cutoff destination doesn't resolve, I'll show a warning toast saying the matrix is full and not start. Starting then closes any overlay panel, switches to the Sound page, and moves keyboard focus onto the coach so Escape and the keyboard reach it.

The hints live in `refreshTutorialCoachBounds`, because it already runs on resize and so keeps highlight rectangles correct. On step 0 it points at the footer's LFO chip and moves to step 1. It then schedules step 2 after a short delay through `juce::Timer::callAfterDelay` with a `SafePointer`. The callback must check both that the editor still exists and that the tutorial is still running, or a cancelled tutorial would come back. Later passes point at the workspace host's tutorial target, or at an empty rectangle if there is no host.

`assignTutorialRoute` becomes public, because the coach's "Assign for me" calls it. It asks `matrix::assignRoute` for LFO 1 to cutoff. On failure it warns and cancels with focus restored. On success it toasts and hands focus to the current page. I'll move the hand-made-route check out of `timerCallback` into `finishTutorialWhenRouted`, and keep the toast text and colours in one helper. `cancelTutorial` gets an early return when nothing is running, so it doesn't clear the saved focus for nothing. It also clears drag highlights, since the user may be mid-drag. When restoring focus, it falls back to the workspace page if the old component is gone.

Other places need to follow. The header moves `assignTutorialRoute` to public and declares the two new private helpers. The snapshot tool gets a tutorial option. It starts the tutorial and then calls `resized()`, which probably re-runs the bounds refresh and so draws the second hint at once. The escape-navigation test assumed the tutorial could sit over the Matrix page with an overlay open. Since starting now closes overlays and selects Sound, that test must start the tutorial first and expect the Sound page.

Tests should pin these cases. An unknown id does nothing. A full matrix refuses with no tutorial running. An existing LFO 1 to cutoff route still lets the tutorial start. "Assign for me" creates the route and ends the tutorial. A route made by hand ends it on the next timer tick. Escape still cancels the tutorial before it touches overlays or pages.